Taking the exclusive lock in a folder we cannot write to, where the lock file does not exist yet, reports "no such file" instead of "permission denied". That error points users at the wrong problem. The reported error should be the folder refusing to let the lock file be created.

LockExclusive first opens the lock path read-write with O_CREAT. When that fails with EACCES, it retries read-only, because a lock file made by another user may not be writable to us and flock does not need write access. If the retry also fails, it returns that second errno. The trouble comes when the file does not exist at all. Then the first EACCES meant the folder refused the creation, and the read-only retry naturally fails with ENOENT. We end up reporting the less useful of the two errors.

I am keeping the read-only fallback, since it is right for an existing foreign lock file. Inside that branch, I return EACCES only when the retry fails with ENOENT. Any other failure of the retry still returns its own errno. A test should take the lock in a non-writable folder with no lock file and expect EACCES. It should also check that an existing read-only lock file is still locked successfully.